With --watch, the window probe's frame count is unreliable. It merges damage that arrives in close succession into one frame, so a program that redraws often is reported as drawing far fewer frames than it does. The harness needs to check that the probe counts frames correctly, for example against a program that redraws on a fixed interval the way the launcher does while a task runs. The frames and frames_per_second figures should count each presented frame, so that steady redrawing shows up in the numbers.

Today every XDamageNotify calls XDamageSubtract at once. After the first frame, the handler counts a new frame only when more than FRAME_GAP (20 ms) has passed since m_last_damage, and it updates m_last_damage on every event. So any run of damage reports less than 20 ms apart counts as one frame. A program that redraws every 16 ms, or faster, is counted as a single frame for as long as it keeps going. The gap heuristic assumed that one presented frame could arrive as several damage reports. That doesn't hold here: a presented frame reaches the server as one image, and because the damage is subtracted right away, the next frame produces exactly one new report.

The simplest correct rule is to count one frame per damage report after the first frame, and to drop FRAME_GAP, m_last_damage and the bookkeeping in look() that existed only to seed it. I considered tuning the gap instead, but any threshold still merges frames that arrive faster than it. The one real limit is that a probe which falls behind a very fast program will undercount, because the server folds damage into a single report until it is subtracted. I'll state that in the header comment, which also has to stop describing frames as bursts separated by a gap. The first damage report still goes to look(), and it only counts once the contents are no longer flat.

The floor program gets --redraw-every MILLISECONDS so the harness has a known source of frames. A test should run it under --watch with a fixed interval and check that frames_per_second comes out near 1000 divided by the interval, not collapsed toward zero. It should also check that an idle window with no redraw interval reports about zero frames after the first frame.